bcif_tables currently hands back lists of (name, record batch) pairs built through the Arrow C data interface, which costs more than the data for the many single-row categories. It should return a dict of blocks by header, each a dict of pyarrow tables by category name without the leading underscore, built cheaply.

Right now each CategoryBatch carries a key string plus a hand-written ArrowSchema and ArrowArray. It is move-only, so its destructor can release whatever a consumer did not take over. On the Python side, keyed_batch caches pyarrow schemas by key in a bounded static map and imports each array through the C interface. That export-then-import round trip per category is the overhead. Since the exporter already packs all of a category's buffers into one allocation, I would rather have it build an arrow::Table directly, with each column a slice of that allocation and one shared Schema object per key. CategoryBatch then becomes just a name and a shared_ptr<arrow::Table>. The manual release plumbing, the key member and keyed_batch all go, and read_tables only assigns the name and exporter.table().

The binding then hands each table over to pyarrow and builds the result as {header: {category: table}}. A repeated block header adds its categories to the first block's dict. A repeated category is skipped, keeping the first one. Each table is reset once handed over. Tests should pin down the dict shape, the stripped leading underscore, the first-wins rule for duplicates, and that columns, types and `<name>_status` columns come out unchanged. Callers that expected lists of pairs need updating too.